Attaching a per-step observer to a cut motion currently turns off batched sweeping entirely, so any motion someone merely wants to watch falls back to the slow one-step-at-a-time path, even when the observer never needs to stop or steer the cut. When no load limit is set on the tool, the cutting run should keep the batched, possibly multi-worker sweep. It should still tell the observer about every step, in order, with that step's class, whether it cut, its removed volume and torque, and its end point.

Right now `CutMotion` treats any `options.afterStep` as a reason to leave the batched path: `batchable` requires no observer. The batched sweep in `SweepStepsHere` and `SweepStepsOnWorkers` only folds step classes into the motion-wide `flags.stepClass`. It keeps nothing per step. `CutPath` sets `alwaysStep` only when the tool has a load limit, so in the common case the observer is the only thing forcing the slow path. I want callers to be able to say the observer only listens. The batched path then hands back one `ClassFold` per step, and afterwards I replay them through `afterStep` with `points[i + 1]` as each step's end. The observer's return value is ignored here, because it cannot cut the batch short.

For the folds to describe a step fully, they have to carry that step's load as well as its class. So `ClassFold` gains volume and torque sums. The row sweep adds the change in `flags.loadVolume`/`loadTorque` to the step's own fold when `ctx.sumLoad` is on, and `MergeClassFold` sums loads so that the per-band folds on workers combine. `FinishJob` stores each merged step fold. The worker entry still has to point `w.stepFolds` at the caller's vector, and I need to check what happens when the job runs as `wholeMotion` or with `cuts`, since then the step count there is zero. When `StepBoxes` finds nothing, both entries still have to fill one empty fold per step so that the replay lines up with the points. `cutDone` comes from a known class or a positive volume.

The observer must hear the steps in order, so an observed motion never sweeps backwards. That costs a little of the backwards ordering, but it keeps the report simple. A test should run one motion both observed-batched and step-by-step, and compare the per-step classes, cut flags, load sums and end points, with and without workers, including a motion that touches nothing.